The rule for naming a KML track lives inside the KML export routine. A track is named by the time of the flight's last good FlightMessage in the regional format, or by the flight file's name when there is none. Nothing else can reuse that rule or test it on its own. XML escaping is also private to one source file. Both should be reachable from the KML file code so any caller gets the same name and escaping.

Right now KmlExport replays the flight and builds the document name itself. It checks end.anyFlightMessage and then uses either FormatTimeStamp(end.lastTime, session.regional) or the stem of the flight path, and it pulls in <filesystem> and format/datetime.h just for that. XmlEscaped sits in an anonymous namespace in the KML file source, so only that file can use it. I'll move the naming rule next to the KML file code as a free function taking the ReplayEnd, the flight file name and a Regional. I'll also declare both it and XmlEscaped in the header, which means including format/regional.h there. The function takes a Regional and not a Session, so callers and tests need only the pieces the rule uses.

The export then becomes a single call, and its <filesystem> and datetime includes move to the KML file source. The anonymous namespace has to close before XmlEscaped so it gets external linkage. Tests should pin down two cases. A replay with a good message gives the timestamp with the regional separators. One without gives the stem without its extension, including for a path with directories. XmlEscaped should turn &, < and > into entities.